Text that comes from user data, such as a device comment, a cabinet or computer name, or a field label, is not always displayed exactly as it was typed. When it contains angle brackets, tags like <b>…</b>, or entities like &amp;, Qt may treat it as rich text. Markup then gets rendered or swallowed instead of shown literally. This happens in the message boxes, the record-input dialogs, the status bar, the device window footer and the plan window labels and tooltips. Every such place should show the value character for character, markup and entities included, so users see what they actually stored.

A QLabel or QMessageBox left at Qt's default text format is Qt::AutoText. It guesses rich text whenever the string looks like HTML, so a comment such as "Коммент <b>жирный</b> &amp; < \"x\"" shows up bold, with "&amp;" folded to "&" and the stray "<" possibly lost. The fix in the code is to make each place that displays stored values show them as plain text. Where a value is concatenated into a larger string, like "Схема расположения - " plus a name, or a multi-line tooltip, the value probably needs escaping, or the whole string needs to be plain text. Wrapping one label at a time would not be enough. MESSATIMETB already gets a setTextFormat(Qt::PlainText) before setText, and the same treatment has to reach the other labels.

For this dialog test file I want one test covering every box that puts a caller's string into its text. That means stop, information, exclamation, yesNo and okCancel, plus msgMy's lblMess, inputForm's Label_1 and inputRecord's Label_1 with a format-20 row. A table of cases holds the window name, the label to inspect (empty means the message box's own text), the button to dismiss with, and a std::function that opens the dialog. That keeps it to one loop instead of eight near-identical tests. Each case runs under SCOPED_TRACE so a failure names its window.

To check what is shown instead of what was set, I rely on helpers in support/ShownText.h, used through a `test` namespace. renderedText takes a string and a format and returns what a viewer would see. shownText does the same for a QLabel. Comparing box->text() with the input would prove nothing if the box still used AutoText. The assertion must be on rendered output equalling the raw value. The test value mixes Cyrillic, a real tag, an entity, a lone "<" and quotes, so the UTF-8 handling and both markup paths get exercised.

For message boxes I qobject_cast the modal window to QMessageBox and ASSERT it. For the labeled windows I look the QLabel up by name, check it, then click the dismissing button: "But1" or "But2" so nothing gets saved. The device window and plan window tests use the same helpers for status bar, footer, title and tooltip lines.